Several counter-walking rules in the item manager and daily report still take the whole session object. Examples are sending the item list, copying to stock, applying department discounts, checking tills and the day-closing runs. The rules only need the back-office connection and a way to reach the counters, but today they pull everything out of the session themselves. That ties them to the session and makes them awkward to test with fixture connections. They should accept just what they use, and each form should build those pieces at the call.

Today the item manager's handlers pass Session() straight into rules::items::SendItemList, ApplyDepartmentDiscounts and CopyToStock, and into core::CheckTills. Inside, SendItemList and CopyToStock fetch the main connection themselves through core::MainConnectionOf(s). RunCounterLoop and SendToTill also take a core::Session& only so they can reach the tills. Each rule therefore depends on the whole session, and its include of the session header exists only to make that possible. Tests have to stand up a full session just to drive one counter loop.

I am narrowing the signatures. Rules that touch the back office take an sql::Connection& for main. Rules that walk counters take a core::CounterAccess, which is built from the session. At each click handler I construct a core::CounterAccess counters(Session()) inside the existing busy-cursor scope, and inside the try where there is one. Where the rule touches the back office, I pass core::MainConnectionOf(Session()) alongside it, so the lookup moves from the rule to the caller. Keeping the session but passing the connection separately would still leave the rule tied to the session. A dedicated counter-access object keeps the dependency explicit and lets tests supply fixtures::CountersOf(session).

Building counters inside the try keeps any failure from its constructor in the same catch that clears lblBar or shows the critical message. core::ConfiguredCounters(Session()) still takes the session in Tills_Click, since it only reads settings. The same move is needed in the daily report form, across RunTillChecks, UpgradeCounters, OpenShift, UnpostShift, the transfer runs and BillsMatchingTheirLines. It also needs RunCounterLoop and SendToTill in the rules. Behaviour should not change: CopyToStock still returns early on a zero leading number. SendItemList still updates Disrange on main before checking for a blank list. The existing counter-send tests should pass unchanged once they call through the main connection and fixture counters.